Executing a stored procedure from the execute-procedure window goes wrong in two ways. First, when a character-type parameter (CHAR, VARCHAR, TEXT or their N-variants) is left empty, the procedure receives NULL instead of an empty string, so it cannot tell "blank" from "not given". Second, the statement text comes out malformed when no named parameter is written: it ends in a stray line break, or has its line break cut in half. An empty text value should reach the procedure as an empty string, and the statement should end cleanly after the module name or its last parameter.

BindParams builds two texts: the statement shown to the user, with ':' in place of '@', and the one sent as @stmt. Each starts with "execute … = module" and a CRLF. Every parameter with a non-empty Name is then appended with a trailing comma. Afterwards both texts lose one character, but only when m_params is non-empty. That test is wrong. If m_params holds only unnamed entries, nothing is appended, and the chop eats the LF of the CRLF and leaves a bare CR. If m_params is empty, the whole CRLF stays at the end. I'll track whether any parameter was actually written. If one was, I drop the final comma; if none was, I drop the two characters of CRLF. Each statement then ends exactly at the module name or at the last parameter.

The empty-text problem comes from how values travel. An empty string bound to a call's parameter arrives as NULL, so setAsString or setAsWideString with "" cannot deliver ''. Setting a NULL-free default on the driver side isn't something the code offers. What I can control is the @stmt text. So for an empty value I bind NULL explicitly and remember the parameter's name. Once all parameters are bound, I rewrite @stmt as the use-database prefix, then one "set @name = ''" per remembered name, then the execute text. The parameter is declared in @params, so assigning it inside the batch is legal. The procedure then sees a real empty string.

To keep this to one branch, I'll merge the wide and narrow character cases. I decide wide versus narrow by a leading 'N' in the type name, which holds for NTEXT, NCHAR and NVARCHAR, and for none of TEXT, CHAR and VARCHAR. The overwrite of @stmt goes through params[0], which relies on @stmt being the first parameter added. That is true here, since it is added right before @params. The shown statement (m_statement) stays free of the sets, because they are a transport detail. An OUTPUT text parameter left empty also gets the set, which seems right: it starts as ''.

Tests should pin down several things. The batch for a procedure with no parameters should end at the module name with no trailing CRLF. With a mix of filled and empty VARCHAR and NVARCHAR parameters, the batch sent should carry one set line per empty one, placed before the execute. The value bound for those parameters should be NULL. The displayed statement should stay unchanged. A shared test helper is also moving between fixtures, so the receiving fixture's includes will need to follow.